Importing a large OBJ uses much more memory than it should. Once a mesh has been turned into an Assimp mesh, its parsed corners and faces are meant to be released, but their memory is actually kept until the whole model goes away. On top of that, each mesh's face array is allocated while all of its parsed corners are still held, so both peak together. For big files this raises peak memory enough to matter. I want each mesh's parsed data freed as soon as it is used, while the imported scene stays exactly the same.

Right now, BuildMesh takes the source ObjMesh by const reference. It allocates mVertices, mFaces and the optional normal and UV arrays in one go, then walks the faces a single time. For each corner, the emit lambda writes a vertex and returns its index, and that index goes straight into the face. After BuildMesh returns, ObjScene runs `source.corners = {}` and `source.faces = {}`, and the comment there says the model's copy is gone at once. It is not. Assigning a braced empty list to a std::vector picks the initializer_list assignment, which clears the elements but keeps the capacity. So every mesh's corner and face buffers stay allocated for the whole import.

That is the first cause, and the fix is to assign a freshly constructed vector, such as `std::vector<ObjCorner>()`, so the old buffer is actually handed back. I will leave a short comment there, because the two spellings look the same and someone could easily "tidy" it back. I could use `shrink_to_fit` instead, but it is only a request, so move-assigning an empty vector is the reliable choice.

The second cause is ordering inside BuildMesh. The aiFace array and every face's index allocation are created while the full corner vector is still alive. I can release the corners before that point, but only if the vertex pass no longer needs the face indices. So I will split the one walk into two passes. The first pass emits every vertex in the exact order the faces will number them. Point and polygon faces emit each corner once. A line emits both ends of each segment, so its inner corners appear twice, which matches what the old code did by calling emit twice per segment. Then I drop `source.corners`, allocate mFaces, reset `next` to zero, and walk the faces again, handing out indices by counting alone. A point takes `next++`, each line segment takes `next` and `next + 1` and then moves on by two, and a polygon takes `first = next` and advances by its corner count. After this, emit no longer has to return anything.

The second pass must not read `source.corners` at all, since they are gone by then. The polygon path, including the under-three-corner case and triangulation into the `triangles` vector, works from `first` and the already-written vertex arrays. I need to check that the rest of that path really only reads `mesh.mVertices` and indices, and never reaches into the corners. The face count still comes from `size.faces`, which is computed before any of this, so the allocation size does not change.

BuildMesh now consumes its input, so its parameter becomes a non-const `ObjMesh&`, and its comment should say that it spends the corners. ObjScene already iterates a mutable model, so the call site compiles as it is. There, only `source.faces` is left to release, and it needs the same fresh-vector assignment. An early return on error still leaves the model in a state that is safe to destroy.

A test should import an OBJ that mixes points, multi-segment lines, triangles, quads and one- or two-corner polygons. It should check that every face index still refers to the vertex holding that corner's position, normal and UV, with the line inner corners duplicated. Where the test can reach the model, it should also check that each built mesh's corners and faces have zero capacity afterwards.